When a page's work folder (the resume folder inside the data root) is a link that points outside the data root, leaving screen drawing on a web page still writes the drawing's bitmap through that link into the outside folder. Drawings should only ever be written inside the data root. A linked-out work folder must not receive a file.

The existing drawing test shows what happens today on a web page. After StartScreenDrawing and LeaveScreenDrawing with saving, DrawSavePath becomes the work folder joined with "_%web.bmp", and that file is written. Nothing checks where the work folder really resolves. If "Pagora.data/00_RESUME" is a symlink to somewhere else, the bitmap lands outside the data root. Printing worksheets, merging, and the daily report store have the same gap. Those other places are being covered with similar tests, so the drawing save path should probably apply the same rule. It should resolve the work folder's real location, and if that is not under the data root, write nothing.

The test builds the data root and creates the link from "Pagora.data/00_RESUME" to a TempTree outside it. It then starts the drawing window, sets ShownUrl to a web address, enters and leaves drawing with save requested, and asserts that the outside tree is still empty. The failure message lists any stray files. Whether the user also gets a message, as in the print tests, still needs deciding. I only pin down that nothing escapes.